The renderer's WAV writer only handles 44,100 Hz output into a named file. It cannot send a WAV down a pipe or to standard output, and it cannot use any other sample rate. Users want to pass "-" as the output so they can pipe a render into another tool, with the summary going elsewhere. They also want to choose the rate. The header has to be correct before the first frame, because a stream can't be rewound. Whatever a failure leaves on a stream the writer doesn't own stays there.

Today wav_open does several things in one place. It checks the frame count against wav_max_frames, handles the existing-file and temporary-file logic, makes the stream unbuffered, works out the expected data size, and writes the 44-byte header. wav_header hardcodes music::output_rate for frames per second and bytes per second. So the writer always means a path it owns and one fixed rate, and nothing lets a caller hand it standard output.

I'll thread a rate through wav_header and wav_open, so bytes per second becomes rate times frame_bytes. I'll split the shared tail into a helper that sets the stream unbuffered, sets expected, and writes the header. A second entry point, wav_open_stream, takes a stream the caller already has, plus a name for messages. It runs the same length check, sets the stream to binary through files_binary, and marks the WavFile as borrowed, so wav_close flushes it but doesn't fclose it. A stream gets no temporary name and no rename. What a failure leaves there can't be taken back, and the header comment should say so plainly. Since the header's sizes already come from the plan, nothing is ever rewritten, which is what makes a pipe usable at all. The render side needs to choose between the two calls, label the output "standard output", and count its limits in frames at the chosen rate. Its same-file check probably moves out to a shared files module, which still needs a look.

Tests should check that the header carries the chosen rate and rate×4 bytes a second. They should also check that "-" produces a valid WAV on standard output with the summary kept off that stream.